The tests, the desktop program's Qt tests and the fuzz targets each keep their own temporary-folder helper and their own copies of small helpers: running the command in-process, decoding a code page 932 listing, padding a mnemonic to its field. The three folder helpers differ. One writes to memory, one ignores write failures, one leans on QTemporaryDir. Fixes have to be made three times, and a failed write passes unnoticed. I want one shared scratch folder and shared helpers that all three test kinds use. Fuzz runs should still keep their thousands of files in memory.

Right now the shared test header's ScratchFolder always makes its folder under the system temporary folder. Its Write takes a std::string, streams it in with operator<<, and never checks whether the write worked. The Qt tests wrap QTemporaryDir in their own Folder class, which has a Listing method. The fuzz header has a third ScratchFolder that prefers /dev/shm when it is a writable directory and calls Fail when mkdtemp fails.

My plan is to fold these into the one test ScratchFolder. It gets a Place argument that defaults to TemporaryFolder, so existing callers keep working, and the fuzz targets ask for Place::Memory. Memory falls back to the temporary folder when /dev/shm is missing or not writable. I prefer this to making the fuzz code depend on Qt, or keeping two separate folder classes.

Write takes a string_view and uses write() with the exact size, so bytes with NULs in them survive and callers can pass views. It truncates the file and throws std::runtime_error when the stream fails. Creation also throws, and names the base folder in the message. Listing moves over from the Qt Folder, and the Qt header just aliases Folder to ScratchFolder. RunCommand wraps RunCli with string streams, and Field pads a mnemonic to 25 characters. Field assumes the mnemonic is at most 25 characters, so longer ones must not be passed. The destructor still adds owner permissions back before it removes the folder.

The fuzz targets need to switch to test::ScratchFolder, and the fuzz header drops its own class. A test should check that rewriting a file with shorter bytes leaves only the new bytes, that embedded NULs round-trip, and that Memory works where /dev/shm is absent.